The payment edit form still builds its SQL inline. That covers the blank row for a new item, the item and its view row for an edit, the frequency rule and loop-time lookups, the ordering of the frequency picker and the group and frequency search filters. Other windows and the tests are moving to a shared place that holds the program's statements, so each statement is written once and can carry the server's own wording where the engines differ. The form should get all its statements from there and keep behaving exactly as it does today.

Right now TfrmPaymentEditForm writes its SQL by hand in several places. openNew opens an empty row with a "where 1=2" select on xt_td_payment. openEdit reads the row by IncID from xt_td_payment and then by IncID from xt_vd_payment, passing KeyParameter(KeyValue) as the bound value. showDayRules and frequencyRepeats each query xt_tc_Due by FrequencyID, one for DaysType and LoopTime, the other for LoopTime alone. loadSelect glues "select * from " to m_selectTable and passes the filter and an order clause separately. btnSearchClick builds LIKE filters on GroupName or DueName through LikeClause. The form also owns a static FrequencyOrder that sorts the picker: an exact match on the typed name first, then names that begin with it, then repeating frequencies before one-off ones by their step length, and FrequencyID last.

The need is consistency, not a bug. ListWindow, the search-meaning tests and the server-failure tests are starting to get their statements from core/statements: ListStatements for row selects and deletes, ItemStatements for payment items, GroupStatements for groups. The engine test now lists a server spelling beside the SQLite one where they differ, such as ILIKE for like. So a statement probably has to live where that alternate text can sit with it. SQL left inline in this form would keep only one spelling and would drift from the rest.

My plan is to route every query in the form through those classes. openNew calls ItemStatements::BlankItem. openEdit calls ItemStatements::Item(KeyValue) and ItemInView(KeyValue). The two Due lookups call FrequencyRule and FrequencyLoopTime. FrequencyOrder moves into ItemStatements unchanged in meaning. loadSelect builds its query with ListStatements::Rows, which takes the table, the filter and the order together. The searches call GroupStatements::GroupSearch and ItemStatements::FrequencySearch. OpenGridQuery and RunSql then take one statement object instead of text and separate values. I still need to check that suitable overloads exist, since ListWindow is changing in the same way. I considered keeping FrequencyOrder on the form and only swapping the text helpers, but then the one piece that sorts by Offset, which the engine test shows being written as [Offset], would stay outside the layer meant to handle such spellings.

There are edge cases to keep. FrequencyOrder only adds the name-match terms when the search text is not empty, and it escapes the text for LIKE with a trailing % on the prefix term. The group list passes an empty SqlClause for its order. The "1=2" blank row must still come back with no rows but with the full column set, because openNew writes into it. The key used in openEdit goes through KeyParameter today, so Item and ItemInView should bind the key the same way. Otherwise an integer IncID could end up bound as text on the server.

Other parts have to follow. The includes for the three statement headers go in at the top. The FrequencyOrder declaration comes off the form's header. Any caller of TfrmPaymentEditForm::FrequencyOrder, probably tests, must move to the ItemStatements version. ListWindow and the tests are moving to the same calls alongside this.

Tests should pin down that the frequency picker keeps its order for an empty search and for a partial one. They should check that the search filters match without regard to case and treat %, _ and \ as plain characters on every engine, which is the point of the search-meaning test. They should also check that the blank row yields no rows with all the columns, and that editing an existing item loads its description and group name as before.